After a device wipe, whether or not the data is kept, the folders the older (legacy) flow relies on ("data", "images", "tempdata") are gone. The legacy flow then starts without its working folders. A wipe should leave those folders in place, recreated empty, while still keeping what it is told to keep.

Today `wipe` walks the documents directory and removes every entry except the kept ones, without following links. Afterwards only the kept entries are left. When data is not kept, "data" disappears, and "images" and "tempdata" disappear in both modes. Code in the legacy flow probably expects those directories to exist. The cleanest fix is to ask `AssetService` to create its folders at the end of `wipe`. The alternative is to add those names to the kept list, but that would leave their old contents behind. Recreating the folders keeps the wipe total and still restores the layout. I still need to check that `createFolders` does nothing harmful when "data" was kept and already exists.

The parameterized wipe test has to change with this. The expected listing becomes the kept entries plus "data", "images" and "tempdata", with no duplicates, sorted. The test should also check that "data/keep.txt" survives exactly when data is kept and is absent otherwise. That shows "data" is recreated empty rather than preserved. The existing checks on link targets stay as they are.